When `--set ID=VALUE` gets an id far outside the int range, such as 21474836485, -2147483649 or 1e300, the CLI converts it to int before checking it, which is undefined behaviour. Such ids should be rejected cleanly as an unknown dimension id with the usage exit code.

Today setArg parses the text before the '=' with parseNumberStrict into a double. It rejects the id if parsing fails or the value is not whole. Otherwise it calls isDimensionId(static_cast<int>(*id)). It checks for '.', 'e' or 'E' in the text only after that call. So an integer-valued double beyond int, or "1e300", reaches the cast first. Converting an out-of-range double to int is undefined, so isDimensionId may see garbage and could even accept it.

The fix is to bound the magnitude before casting. I'll reject when std::fabs(*id) exceeds a small constant, 1000. That covers every valid id, 1..18 and 101..122, and the short-circuit order keeps the cast from running. Moving the ".eE" test ahead would not cover huge plain integers, so a range bound is needed. The error message stays the same. A CLI test should run `--set` with 21474836485, 4294967397, -2147483649 and 1e300 and expect kExitUsage with "unknown dimension id" in stderr.